When the phonon finite-difference run is done under FIX, ions held in place are still displaced and treated as vibrating coordinates. That couples them to the free molecules around them and gives wrong frequencies. Held ions should stay put as part of a fixed crystal. Their modes should come out as exact zeros and their rows and columns of the dynamical matrix should be empty, matching the energy driver's own matrix. The free ions should vibrate against held neighbours that do not move.

Today phondif steps every coordinate k from 1 to m through the five displacements, collects gradients and builds hmol from them. It pays no attention to FIX. The energy driver gives no gradient to a held molecule, so when that molecule is displaced it only couples to its free neighbours. After the symmetrising, that coupling comes in by halves, which is a spurious contribution. I want the held molecules to be no coordinates at all. I will work out which molecules are held, meaning those whose first atom has fixbas.free_position equal to 0 when the fixed_sites request is set. I will mark their three translations, and their three rotations if the molecule rotates. In the loop over k, a held k zeroes its row of hmol and skips the stepping. I would rather skip these coordinates than project them out afterwards, because skipping also saves the gradient evaluations. Molecules with no atoms in the list are passed over. This needs potential_blocks.hpp for the rotating-molecule count.

The test uses nearest-neighbour rock salt and holds the first ion by giving it the label AR_1F. The first three frequencies must be exactly zero. Modes 4 to 6 must equal (1/2π)√((2V″+4V′/r₀)/m₂) with m₂ = 83.798, to a relative 2e-8. Every entry in the held rows and columns of hmol must be exactly 0.